When a test case sets no extra environment, or separates its variables with more than one space, the process test helper for pelorinctl passes an entry with an empty name into the child's environment. Such cases should give pelorinctl only real assignments, so the tests run in the environment they intend.

The helper builds pelorinctl's environment by joining "LANGUAGE= LC_ALL= LC_MESSAGES= " with the case's environment string and splitting the result on single spaces. That fixed prefix ends in a space. When environment is empty, the split leaves a trailing empty piece, and a doubled space anywhere leaves one in the middle. For an empty piece, section(u'=', 0, 0) gives an empty name, so variables.insert("", "") puts a nameless variable into the QProcessEnvironment. How that entry reaches the child is probably platform-dependent, and it is noise in every case that sets nothing extra.

Passing Qt::SkipEmptyParts to the split drops those pieces and leaves every real NAME=value token as it is. The three locale variables in the prefix still come out as empty assignments. I could instead trim the joined string, but that fixes only the trailing case and not repeated spaces. A check worth having is that a case with an empty environment gives the child no variable with an empty name.